The test that checks a failed fit leaves the earlier fit's files untouched breaks on builds without Qt. Such builds never paint the overlay PNG, so the first fit writes four files, not five, and the test stops there. It should pass on both kinds of build and keep checking the catalogue-write failure everywhere. It should check the picture-write failure only where a picture is produced.

Right now the test runs a first fit and asserts that the fit directory holds exactly 5 files. It reads each file into `earlier` and takes the sizes of overlay.png and fitted.db, asserting the picture is larger than the catalogue. It then builds a fixed array of two fault cases. One sets the write limit just below the catalogue size and expects a disk I/O error on fitted.db. The other sets it just below the picture size and expects "File too large" on overlay.png. A build without Qt produces no overlay.png, so the count check fails at once. Even past that check, `earlier["overlay.png"]` would be empty and the size comparison and picture case would make no sense.

I'll decide whether a picture was painted by whether overlay.png is in the listing, and expect 5 or 4 files to match. The fixed array becomes a vector of a named Fault struct. The catalogue case is always included. The picture size, the check that it exceeds the catalogue size, and the picture case are added only when painted. I'm not adding a compile-time Qt check because the listing already tells me the outcome. The loop over cases and its checks on exit code and earlier contents stay as they are.